Several places in the code scan text for "interesting" bytes, each with its own hand-rolled eight-byte word trick. Examples are the UTF-8 check's fast path over ASCII, the code-page-936 conversion, JSON escaping and control-character removal. These hot loops should share one faster, tested byte search instead of duplicating it, with results unchanged.

In isUtf8, when no continuation bytes are pending, the code skips ASCII by loading eight bytes with swar::load. It stops when any high bit is set or when swar::hasZero finds a NUL. It then handles the remainder byte by byte. The same pattern, with small variations, appears in the cp936 converter, writeJsonEscaped and removeBytes. That is four copies of subtle bit logic that are each only eight bytes wide. I'm adding a shared byte-scan helper, asciiRunLength. It returns how many leading bytes are ASCII and non-NUL, and it works on wider blocks. isUtf8 just advances p by that length. The existing check for p == end still handles the case where the whole tail is clean. If the run stops short, the byte after it is non-ASCII or NUL and falls into the normal per-byte path as before. The helper takes a char pointer, so the unsigned pointer needs a cast.

The swar.h include can go from this file if nothing else here uses it, which I should confirm. The helper's tests should check its answer against a plain loop for random lengths. They should cover a stopping byte at any position, both 0x80 and 0xff, an embedded NUL, and empty input.